For a Modbus unit the configuration window does nothing on the bus today. The serial settings are only remembered from the startup settings. Choosing a port, reading parameters, writing input bits and the monitor are silent placeholders, and no transfer status window appears. The window should act as the Modbus master over a real serial line. It should open the chosen port and test it, and run the read and write sequences with the status window shown. It should report port errors even while the window is disabled, and it should tidy up when it closes. Modbus units stay unusable until this works.

At present `Form_Load` copies the Modbus settings (input mode, "baud,parity,data,stop" and port number) into `MSComm1`, a plain struct of values that nothing ever opens. `ModbMenuMain_Click`, `ShowMsgWindow`, `cmb_modbPort_Click`, `modbus_read_parameters` and `func_write_input_bits` all have empty bodies, and the timer hooks in the header are virtual no-ops. They were left as attachment points, so a Modbus unit gets the pages but never talks to the bus.

I am making the window the master itself rather than subclassing through those virtual hooks. The hooks go, and the master code goes into its own file next to the pages, fields and actions files. `MSComm1` becomes a pointer to a `mscomm::SerialLine` owned by the window. The constructor attaches it before `Form_Load`, through a settable factory, so tests can inject a fake line and no real port is touched. `Form_Load` then calls the setters. A setting the line refuses is not reported there but when the port is opened, since load should not pop up boxes.

The status window is a separate form. The destructor deletes any existing `frmState` so it does not outlive its owner. Other files need changes too. The port combo must run its handler once per user choice, even when the same entry is chosen again, because picking "open" again should retest the connection. Message boxes must not take a disabled window as their owner, or they become unclickable during a transfer. The monitor and the write path reset the port-message flag. The existing load test should check the settings through the accessors and confirm that the port is still closed after load.